Taking a screenshot only reports back whether the bitmap was saved. A caller or a test cannot tell, without reading the status line, whether the PNG conversion worked, which file names were wanted, or which were actually taken. The export commands are already moving to return a description of what they did, and the screenshot command should do the same. It should say whether it failed, kept only the bitmap, or converted to PNG, and give the names involved. The status line text users see should stay as it is.

Today TakeScreenshot returns a bool. It is false when the client area cannot be copied, when no free bitmap name exists, or when the write fails. It is true otherwise, including when PNG conversion or the PNG write fails and only the bitmap is left. The status line is built by hand in three places: "<name> could not be written" on failure, the KeptNote prefix plus "<target> saved" after the bitmap, and two KeptNote prefixes plus "<png> converted and saved" at the end. A caller cannot tell the two true outcomes apart or learn which name was used, short of parsing that string.

I'll make it return a ScreenshotResult holding an outcome (Failed, BitmapKept, Converted), the wanted name, the bitmap name, the wanted PNG name and the PNG name. Every status line will come from ScreenshotText(result) instead of local concatenation. The text then has a single source that matches the returned result, so a test can check both from one value. The KeptNote helper goes away here. The "was not written by this program and has been kept" note probably lives in ScreenshotText now, which compares wanted with the bitmap and pngWanted with png. I need to confirm that it produces exactly the old strings, including the "could not be written" failure text.

Edge cases matter. On failure, the name in the result is the wanted name when copying or naming failed, and the chosen target when the write itself failed. That matches what fail is passed now. Both conversion-failure paths have to return BitmapKept with the bitmap name filled in and the PNG fields empty. I leave the status line at "<bitmap> saved" there and show the message box as before. Only the final success path sets Converted, pngWanted and png, after the bitmap is removed. The message boxes from ShowWriteError and ShowMessage stay in this command for now, and camera.Refresh still runs at the same points.

The header declaration and its comment change to the new return type and include command_results.h. ScreenshotText and the result type need defining there if they aren't already. Callers that used the bool need a look, since a result struct won't convert to bool. Tests should pin the outcome and names for each path: a copy failure, a write failure, a bitmap under a taken name, a PNG conversion failure, and a PNG under a taken name. They should also check that the status line equals ScreenshotText of the returned result and reads as it did before.